Two test files each define their own copy of the same connection helper. The helper opens the database file with its own session and database object under one name, in multi-user mode, the way another process would see it. The copies are already drifting apart: one exposes the name, the other exposes the database object. The tests should share one definition, so that the way a test opens a file as another process is written once and stays consistent.

In this test file, TConnection builds a TSKNSession and a TSKNDatabase named after the connection and points the database at the file. It sets multi-user mode, opens it in the constructor and closes it in the destructor. On top of that it adds the table helpers these tests use, such as Table(), which creates a TSKNTable under the connection's session and database name. It also exposes Database(). The seek-near test carries a nearly identical class that has Name() but no Database(). I plan to move the shared part into a header holding a TFileConnection with Name() and Database(), still non-copyable, and include that header in both tests.

Here, TConnection should derive from TFileConnection and inherit its constructor, because the table helpers are specific to this file and do not belong in the shared class. Table() then needs Name() in place of the private FName, and Database() and the members go away because the base class provides them. Any calls in this file to Database() keep working through the base class. The seek-near test has nothing extra, so it can use TFileConnection directly. Behaviour should not change, since the constructor and destructor do the same things in the same order. The existing tests are the check: they should pass as they did before, and no new test is needed.